Recalling a section preset from a file that ends partway through a slot currently gives a misleading result. The short slot is padded with zeros and then judged as if it were whole. The user should instead be told plainly that the slot is cut short by the end of the file, and nothing should be recalled.

Separately, preset files made by the device itself are refused. The check needs to accept any value a byte's address can legitimately hold, including 0xFF in bytes the device's map gives no meaning. It needs to reject values such as a wrong band type or slope.

Today ReadAll pads any file shorter than the ten-slot size with zeros. As a result, SlotStored only looks at the name bytes, and a slot whose record runs past the end reaches slotFitsRanges with zeros standing in for the missing bytes. The user then sees "not a preset", or gets a recall of zeros. I will stop padding in ReadAll and replace SlotStored with a state check that distinguishes three cases: Empty, when the name is all zeros or absent; Cut, when the file is shorter than offset plus the record size; and Whole. RecallSectionPreset will pick the matching message. That is why the message enum needs a new entry for a cut slot, and a translation row to go with it.

The enum comment for NotAPreset also has to describe the new criterion. FirstByteAboveRange only checks a range ceiling. It rejects the 0xFF filler the device writes into unused bytes, and it lets through impossible choices such as slope 3. A per-address set of allowed values fixes both problems. Tests should cover a device-made file with 0xFF in unused bytes, each invalid choice (band types, slopes, shelf types), a start-gain pair of 101, and a truncated slot reporting the new message.